On desktop builds, vireo starts with the frame limiter off, so a desktop runs the emulated machine many times faster than real hardware until the user turns on "Frame Limit" in the menu. Desktop builds should start limited to console speed. The handheld (MIPS) build, which is slower than the console, should keep starting unlimited.

At startup, vireoMain calls ConfigDefaults and then goes straight into gp2x_init. Whatever ConfigDefaults leaves in enableFrameLimit is what the game runs with, and it is probably 0. That value suits the handheld, which cannot reach console speed anyway. On a PC it means the game runs flat out. I don't want to change ConfigDefaults itself, because the handheld should keep its current default there. Instead, right after ConfigDefaults and before gp2x_init, I'll set enableFrameLimit to 1 behind #ifndef __mips__.

Since enableFrameLimit is declared in gpu/gpu_display.h, that header needs to be included. One open question is whether a saved config loaded later overrides this default. I need to check that, because if it does, a user's saved choice should still win. A test should confirm two things: the flag is 1 after startup on non-MIPS builds, and it is unchanged on MIPS.